The shell's file-log options let a caller set a maximum file size and a number of files, but the file logger ignores both. It always writes files of 2,000,000 bytes, five in all. Calling the file-log setup a second time also adds another file log beside the first, so every message goes to the file twice. The caller's size and count should be honoured, counting the current file together with its rotated copies. A later setup should replace the earlier file log rather than stack onto it.

Right now `init_file_log` takes only a directory. It creates it and hands `add_sink` a `rotating_file_sink_mt` hard-coded to 2,000,000 bytes with max_files 4. As the comment says, spdlog counts the rotated copies beside the current file, so that gives five in all. `FileLogOptions` already carries `max_file_bytes` and `files`, and the GTK host stores them, but it only passes the directory on. I'll widen the signature to take both values and have the host forward them. `files` means the total including the current file, so spdlog gets `files - 1`. I'll guard zero so the unsigned value can't wrap and instead map it to no rotated copies. The header should say "at least one". `max_file_bytes` is `uint64_t` and spdlog wants `size_t`, so it needs a cast.

For the replace behaviour I'll keep the current file sink in the `Registry` under its mutex. I'll build the new sink first, so a failed open returns the error and leaves the old log in place. Then I add the new sink, swap it into the registry with `std::exchange`, and remove the earlier one outside the lock, because `add_sink` and `remove_sink` probably take the same mutex. Adding before removing means no message falls in a gap. Tests should check that the file size and file count are honoured, that `files` of 1 keeps no rotated copy, and that a second init leaves only one file sink receiving messages.